The New Game dialog has become a real Qt widget with named fields. The network fault tests in this file still script it the old way. They register handlers by the resource ID IDD_NEW_GAME, take a generic CDialog, and count pending handlers by that ID. With the shared FillNewGame helper now taking the concrete New Game dialog type, these tests no longer fit. They need to script and count the New Game dialog by its type, like the other suites do, so that the peer-leaving and fault scenarios keep building and keep checking the same behaviour.

At present the three fault tests, PeerLeavingTest, PeerClosingInTheMiddleOfItsMoveLeavesItsTurnOpen and KilledPeerIsSeenAsLeavingAndEndsTheGame, queue a handler with m_script.On(IDD_NEW_GAME, ...). The handler receives a CDialog& and passes it to FillNewGame. In the peer-leaving case, the test also asserts that m_script.Pending(IDD_NEW_GAME) is zero after a yes answer. This shows that the New Game dialog came at once, without the restart question being asked again. FillNewGame is now declared against CNewGameDlg and drives it through accessors like ModeButton, Player1Name and OkButton. A CDialog& no longer converts to it, so these call sites break.

The other suites (the soak, two-games, chat and game-window tests, and the start helpers) already use the typed form: m_script.On<CNewGameDlg> with a CNewGameDlg& parameter, and m_script.Pending<CNewGameDlg>(). I'll follow that form here rather than static_cast a CDialog to the new type inside each lambda. A cast like that would probably be wrong now that the dialog is a Qt widget and not an MFC-style dialog looked up by ID. It would also make this file the odd one out. The IDD_CONNECT handler keeps its ID-based registration and the static_cast to CConnectDlg, because the connection dialog has not moved yet. KilledPeer therefore mixes the two styles, which is fine as long as DialogScript pairs typed and ID-based handlers in the order the dialogs appear. That pairing still needs a look.

Nothing about what the tests check changes. The choices passed to FillNewGame stay the same, and so do the box assertions and board states. The Pending<CNewGameDlg>() check must still count an unconsumed typed handler exactly as the ID-based count did. Otherwise the "comes at once" assertion would pass for nothing. Beyond that, the tests should simply build and pass as they did before.